The array environment's error messages say "column specification" ("invalid column specification", "empty column specification"). They should say "column format" instead, so the wording matches the term we use for the `{lcr|}` argument. The parse-error test expectations have to follow the new text.

In parseEnvironment, the array branch reads the raw group after `\begin{array}` into a local called `spec`. It then walks each character. l, c and r add a column. A `|` bumps the rule count, capped at 4. A space is skipped. Anything else calls `fail(at, "invalid column specification")`. If no column comes out, the branch fails with "empty column specification". The problem is only the wording: we call this argument the column format, and the messages should say that. I'll also rename the local to `format` so the code reads the same way.

Behaviour stays the same. The error position `at`, the "too many columns" check and the vrules handling are untouched. Only the message strings and the local's name change. The parse-error test row that expects the invalid message at position 13 for `{lq}` has to expect "invalid column format", and its row name should change too. I should check for any other test that matches the old "empty" message and grep for anything else that compares against these strings. A test should pin the new invalid-format text at the same offset.